In the allotment text boxes, the "leave box" action runs whenever a box loses focus. That includes switching to another program or opening a menu or popup, even though the user has not left the box. Leaving should run only when focus really moves away within the form, so that stray validations or updates do not fire.

Today AllotTextBoxes::eventFilter reacts to QEvent::FocusOut by looking up the watched object in leave_ and calling its handler unconditionally. Qt also sends FocusOut when the window deactivates (Qt::ActiveWindowFocusReason) or when a popup or menu takes focus (Qt::PopupFocusReason). In both cases the caret comes back to the same box afterwards, so running the leave handler then is wrong. It can show dialogs or recompute values while the user is still editing.

The fix is to cast the event to QFocusEvent, which means including <QFocusEvent>, read reason(), and break early for those two reasons. Because the case now declares a local, it needs its own braced scope. I filter by reason rather than checking where focus went afterwards, because the reason is available right at the event. Tab, mouse and other reasons still trigger leave, and FocusIn still re-selects the text. A test should check that deactivating the window does not call the handler, while moving focus to another box still does.